Several test suites each capture message boxes on their own. Each one keeps a list of strings and installs a handler lambda that appends the text and answers Ok. The same few lines appear in the editing, find dialog, edit commands, formatting dialog, quick preset runner and settings schema tests. They differ slightly in where they reset state and whether they restore the handler afterwards. I want one shared way for tests to capture messages, choose the answer and check the captured texts. New tests should not need to copy this boilerplate, and suites should behave the same.

Right now each test class holds a QStringList and calls Platform::setMessageHandler in init or initTestCase. The lambda ignores the type and title arguments, appends the text and returns int(Platform::AnswerOk). Cleanup varies: this editing test and the settings schema test reset the handler to empty in cleanup(), but some suites install once in initTestCase and seem never to uninstall. Because the handler logic is copied everywhere, any change to it, such as answering Cancel or recording the message type, would have to be made in every copy.

I plan to add a small shared test helper, MessageBoxes, in a header that the tests include instead of core/system/messages.h. It carries a settable answer, using Platform::MessageAnswer::Ok here. It has install() and a static uninstall(), plus clear(), isEmpty(), count() and texts() for the assertions. I prefer a value object over a free function returning a lambda because the answer and the recorded messages then live in one place. It also leaves room to record the type and title later without touching every test again.

The call sites mostly change mechanically. Comparisons switch from the list to texts(). Size checks become count(). Indexed access goes through texts().at(0). In this file, init() sets the answer and installs, and cleanup() calls MessageBoxes::uninstall(). The existing assertions should still pin down the exact message texts, such as "Cannot find '%1'." and "Text has been replaced %1 times.". They should also still check that nothing was shown on the successful find path. I still need to check that install() captures `this` correctly, since the members live in test objects, and that clear() resets everything between test functions.